When the day classification is applied, a heat's place and shift flag leak onto the replacement result. A DQ rider's carried remark keeps the old heat's place and flag. A rider who scores on the day keeps heat 1's DQ record. Only a clean remark should carry over.

The day window should also open only for a valid range of the class's results, so that check needs to be available.

Today Opmerking picks the longest whole record from md.GetData(key, u) over uit1_..uit2_. Those records are "place\x04flag\x04remark". So a long place and flag can win over a longer remark, and the winner is copied into the TmP record place and flag included. In Toepassen, DelData and Rename only happen for places mode with Bruto < -2 and an existing TmP record. Every other rider keeps heat U1's own record, DQ place and shift flag among them.

I'll compare only the remark field, using DeelTekst(…, 3). I'll store the carried remark as a clean record with place -1 and flag 0, through a helper that tests can call too. In Toepassen I'll delete each rider's U1 record unconditionally, then rename the TmP record in when Bruto < -2. A record without a remark must carry nothing. I'll also add DagBereikGeldig for 1 <= u1 <= u2 <= NR_Uit(). Tests should pin the clean TmP content, the removal of a scoring rider's heat-1 record, the remark-only comparison, and the range bounds, including a class with no results.